The action engine's views draw the score tips, the stage and the effects, but never the players. Each player is simulated and positioned, yet nothing of it reaches the screen, and neither does the blob shadow that the stage script configures. Each view should draw every player lit by the stage's light direction, light colour and ambient colour, with the stage's blob shadow beneath it on the floor of the move box. This should happen before the score tips and the stage, and should also happen during quiescence, when the stage itself is skipped.

Today drawView clears the colour target to opaque black when the engine has an owner, then, if a renderer exists, draws the score tips, draws the stage only when owner_ is kNoSlot, runs the effect manager's Draw, and finally the target guide's layer. Lighting comes from two helpers in an anonymous namespace in this file. setLight normalises the stage's light direction, falling back to zero when the length is zero, and passes it to SetLightDir. drawInstance packs the light and ambient Colors into float arrays and calls DrawObjectInstance on the instance's part draws. The players_ list is never visited, so players are invisible and the Shadow numbers the stage holds are unused.

The fix needs a drawPlayers pass, and the players need a way to draw themselves. Object is gaining a draw method that takes the light direction, light colour and ambient colour. It draws the current geometry's instance, or nothing while the object is hidden through kLinkHidden or has no currentInstance. That method needs the same normalise-and-draw logic that this file keeps private. So I am moving the two helpers into a shared lit_draw header under the names setLightDirection and drawLitInstance, rather than duplicating them in the object code. This file then includes that header and drops its own copy along with the cmath include, which only the square root needed. Color and the blob shadow are likewise leaving the stage header for their own headers, so Object can use Color without pulling in Stage.

drawPlayers walks players_, skips empty slots, calls player->draw with the stage's light direction and colours, and then calls drawShadow with stage_->shadow, stage_->moveBox.min.y as the floor and the player's position. The shadow function probably lives in the blob_shadow header. How it uses the offset and scale rule still needs a look, but here the engine only supplies the floor height and the position. I call drawPlayers first in the renderer block and outside the owner check. That way players and shadows still show during quiescence while the stage is left out, and the comment on drawView in the engine header says so.

Edge cases include null player slots, a hidden player or one with no current geometry, which is handled inside draw, and a zero-length light direction, which keeps the existing zero fallback. One open question is whether a hidden player should still cast a shadow. As written, the shadow is drawn regardless of the player's hide flag, and I should check that against how drawShadow behaves. Because each player's draw resets the light direction, the score tips and stage passes still set it themselves, so their order stays independent.

Tests should render a view with a player that has a model installed and a shadow texture installed. The fixture's new installShadowTexture writes a grey colour PNG and a radial alpha PNG for this. The tests should check that the player's instance and a shadow quad are drawn in both the quiescent and the normal case, and that a hidden player's model is not drawn.